The build library carries its own English status wording: it produces strings like "STATUS: Adding.. name(3/12" and "Done.". Its front ends each want to phrase progress in their own words. The library should report progress as data only and leave the wording to its callers.

Right now the header declares statusText next to the Progress struct. Its implementation returns "Done." for the Done stage. Otherwise it builds "STATUS: Adding.. " followed by the archived name, an opening parenthesis, index+1, a slash and total, and it never closes the parenthesis. That is presentation living in the core, with one fixed language and one odd format. Progress already carries the stage, index, total, archived name and byte counts, so any front end can compose its own line from those fields. I'm dropping the function rather than making it configurable, because a template or locale hook in the library would just move the same coupling somewhere else.

I'll also reword the Progress comment so it says the front ends do the phrasing. Every caller of statusText still has to be found and moved to its own formatting, and that needs a look. While I'm in that file, HashTableSizeFor builds its powers of two with std::ldexp and a cast. An integer shift of std::int32_t{1} over the same 0..30 range gives the same values without floating point, which lets me drop <cmath>. A test should check that HashTableSizeFor still returns the smallest power of two that is at least count, including count 0 and 1, and returns 0 when count is above 2^30.